The view grid can go wrong when the snap step is tiny compared with the scale, or when the canvas is huge. The step may then have no pixel size, or no multiplier thins the lines enough, so the grid produces an unbounded number of lines. Instead, the grid should simply not be shown, and it should never draw more than about 100 lines each way, whatever the step, scale and origin.

At present GridMultiplier returns 1 or a power of ten chosen so that about 100 lines at most are drawn, each at least 4 pixels apart. It returns 0 only when the step is 0 or less, and ViewGridLines is documented to produce nothing only in that same case. Two cases can break this. First, step times scale can underflow to zero or become too small to measure. Second, the count can be so large that the multiplier search fails, for example by overflowing or by looping without end. In either case the caller may be asked for millions of lines. I want GridMultiplier to return 0 in both cases, and I want ViewGridLines to treat a 0 multiplier as "no grid" and also clamp its loop to about 100 lines each way, so that a distant origin cannot inflate the count.

Both header comments need to state these guarantees. A test should feed in a denormal step, a huge count and a far-off origin, and check for a 0 multiplier or an empty or bounded vector.